The benchmark that compares GetImage against a plain memcpy of the same size measures the memcpy baseline in wall-clock time. On a loaded machine, preemption inflates that baseline, so the comparison becomes noisy and misleading. The baseline should count only the time this thread spends on the processor, as the SDK side presumably already does.

Right now MemcpyMicroseconds does one warm-up copy between a source of `bytes` and a 1920×1080×3 target. It then times 200 copies with Clock::now() and divides through MicrosecondsPer. That is elapsed wall time, so any interval where the scheduler runs something else is charged to the memcpy. The comment on the SDK side suggests its share is measured in thread CPU time, which makes the two numbers inconsistent. The fix is to bracket the loop with kybench::ThreadCpuSeconds() and convert seconds to microseconds per copy. I'll check that helper exists and reads the calling thread's CPU clock.

CPU-time clocks often have coarser resolution than steady_clock, so I'm raising kCopies from 200 to 500. That keeps small copies from rounding toward zero. MicrosecondsPer stays in the file, probably because other timings still use it. The per-iteration source write, DoNotOptimize and ClobberMemory stay as they are, so the copy isn't elided. A test should show the baseline is positive and stable when competing load runs alongside it.